Under GTK the Display Options dialog opens at a fixed 330-pixel client width. GTK draws every notebook tab with its own padding and hides the tabs that don't fit, so not all four tabs (colours, cover, quadrant, general) can be seen or reached. The dialog should grow wider only when the tab labels need the room, keeping its 330-pixel width elsewhere and its 205-pixel height. The OK, Apply and Cancel buttons should stay in their column at the right edge. The layout test has to accept the wider dialog and confirm that every tab really shows.

Today the layout test pins the dialog to an exact 330×205 client size. It expects the three buttons at x = 248 (at y = 85, 115 and 145) and both the notebook and its parent at a 240×240 rect from the origin. Those numbers hold only when the tab labels fit in 240 pixels. With GTK's fonts and tab padding they don't, and GTK hides the overflow. I am making the dialog measure each page's tab text plus a padding allowance. If the total plus the button column is more than the requested width, it widens its client size, keeping the requested height, before `Layout()` runs. I measure the texts instead of hard-coding a wider size per platform, because the labels change with the language file and the font.

The test therefore reads the actual client width and demands only that it is at least 330 and that the height is still 205. Every other position follows from that width. The buttons sit at width − 82 and the notebook rect at width − 90 in both dimensions, as before. At 330 these reduce exactly to the old 248 and 240, so platforms that don't widen keep the old expectations.

The test also needs a check that the goal is met, not just that the layout is consistent. I sum `GetTextExtent` of every page's text and require the notebook to be wider than that sum plus 24 pixels per tab. This bound is looser than the padding the dialog reserves on purpose: the test should fail when a tab would be cut off, not whenever the exact padding constant changes. The page-count and tab-label checks stay as they are.